The print dialog's Properties button never does anything on this platform, because the printer has no settings window here. Users can't choose a queue's own options, such as print quality, colour mode or media type. The button should open those options for real printers that have them and be disabled otherwise.

Today TfrxCustomPrinter::PropertiesDlg is empty, and the comment in the header says the dialog's button is disabled. The printers header is getting a hook for a settings window: PropertiesDlg calls a replaceable frxPrinterPropertiesProc, and HasProperties checks that Device() exists and has options. The printer layer must not depend on the preview, so a hook the preview fills in is the right shape. The printer layer can't call a dialog class directly.

On the dialog side, two things are needed. First, frxInstallPrintDialog should install the hook next to the print-dialog proc, forwarding to frxShowPrinterProperties from the new PrinterPropertiesDialog header. Second, PrintersCBClick should enable PropButton only when the selected printer exists and HasProperties is true. That covers both the virtual printer and a queue whose driver offers no options. A test should switch between the virtual printer and a queue with options and check that the button's enabled state follows.